Right-clicking an EQ graph today opens only a "Copy this EQ to" menu, and on a page with no copyable EQ bank nothing opens at all. We now overlay measurements, targets and predictions on the graphs. The measurement tools need to be reachable from that same right-click menu on every page that shows a graph, including pages that have nothing to copy.

Today `showCopyMenu` asks `eqShown()` for the group and first record, looks up an `EqCopyBank`, and returns early when none exists. Otherwise it clears the cached `copyMenu_`, adds a "Copy this EQ to" section, fills one action per `eqCopyTargets` entry, and pops up. Every menu entry therefore depends on a copy source. That is the cause: a page that shows a graph but has no copy bank can never offer graph tools. The page can already name its shown EQ, but it cannot hand out its graph. So I am adding a virtual `eqGraph()` on `CPage` that returns null by default, and the pages that own a `graph_` override it.

The menu should now bail out only when there is neither a source nor a graph. The copy section header and its entries appear only when `from` is non-null. I iterate over an empty vector when `from` is null, which avoids dereferencing it. After the copy entries, I append the tools from eq_tools via `addEqTools` whenever a graph exists. That menu-building helper lives beside the overlay code and is not part of the page. A test should pin down three cases. With a copy source and a graph, the menu shows both the copy section and the tools. With a graph only, it shows only the tools. With neither, no menu pops up at all.